The card editor's save and navigation rules are written straight into its button handlers, tangled with label reads, dialogs and the card file. The only way to check them is to drive the whole form. These rules include which field is missing, when a save overwrites or appends, and what "next" or "previous" means for a blank, "1", negative or non-numeric position. The editor's secondary windows are also registered by enum from startup code, including attachments and webcam, which belong to the editor itself. Make these rules testable on their own and simplify the window wiring, with no change in what users see.

Today `cmdSalvaClick` checks the four required controls in a loop against a local `kSaveWarnings` table. It parses the position label with a file-local `numberFrom`, then overwrites or appends, and on failure it restores the old label text. `navigate` goes further: inside one try block it works out, per move, whether the catalogue is empty, which card to read, and what the label should temporarily say. It then calls `MostraScheda` and later `CaricaFotoScheda`. None of that can be exercised without widgets and a card file, and the Next/Previous rules have several subtle corners.

The plan is to move the decisions into pure functions in a cards-level header. They take the collected card, the label text and the card count, and return a step: missing field with its warning and which field to focus, overwrite card n, append, show card n, empty catalogue, or access error. For Next, the step also carries an optional label to set. The form then only acts on the step. I keep the card file opened before the switch in every case, because a missing card file is created even when the label turns out to name no card. A MissingField or AccessError kind reaching the file branch becomes a thrown error, so it gets the usual archive-access message. The label is now set only after a successful write, so there is nothing to restore on failure. The confirmation text and new label come from a small `savedCard` result.

The edge cases the pure code must reproduce exactly are these. Next on an empty label first shows "0", and an empty catalogue then clears the label and reports it empty. Next at or past the last card does nothing. Previous on label "1" does nothing, even on an empty file. Previous on a blank label reads card 1. A label below 2 for Previous, or one that gives a card before 1 for Next, is an access error, and so is a non-numeric label. Because `moveStep` decides the label change while the file is open, I apply it before reporting any error, as the old code did.

`RaccogliScheda` stops trimming and cutting each field. It returns the controls' text as-is, and the record encoding is responsible for trimming, Windows-1252 and width. The missing-field test therefore has to trim on its own side. `cmdDuplicaClick` uses the same "is this a new card" predicate. A public `showCard` bundles `MostraScheda` with `CaricaFotoScheda`, so other windows can show a card the same way navigation does. `CaricaFotoScheda` is already public.

For windows, a registry keyed by an enum and filled after construction invites missing entries. I'd rather give the wiring a struct of openers at construction, built in startup for the libraries layered on the editor. Attachments and webcam need nothing from those libraries, so the editor opens them itself. A template tells each window the catalogue's token in `lblMemory` before its setup and hands it the wiring, with owning and running left to `openPerUse`. Search uses the same template from startup. The startup file then no longer includes the attachments and webcam headers, and `perusewindow.h` moves into the editor's header.

Tests should pin down the move and save steps for each of these cases. For saves, the required fields are checked in order (description, code, nation, year). A blank label appends, a numeric one overwrites, and a non-numeric one is an error. Both confirmation messages should keep their exact wording.